Today the simulated Mac cannot drive the application's user interface. A `macsim ui …` request gets no meaningful answer, so tests and tools cannot open the status menu, inspect windows or click through the app. The app should answer each `macsim ui` command with an exit status, the command's output and a one-line error. An application with no user interface should report a clear failure.

SimPlatform's handle runs on the listener thread. It returns an optional QJsonObject, which is an immediate reply, and it can push work to the main thread through onMain. That covers ping/pong and power messages, which either answer at once or are answered later by argument. A UI command is different. It has to touch Qt widgets, so it must run on the main thread, yet its result still has to go back on the connection that asked. The handler has no way to do that today. I could block the listener thread until the main thread finishes, but that stalls every other message. Instead, the handler signature gains a `SimEventListener::Reply` callback, called `later`. The `ui` branch queues the work with onMain and returns nullopt. Once the driver has answered, it calls `later` with a uiResult.

The driver itself belongs to whoever owns the widgets, so SimPlatform only stores a settable UserInterfaceDriver std::function. That function takes the command and its arguments as QStrings and returns a status, output and error. When no driver is set, the reply is status 1 with an error line, so the caller is never left hanging. Member order matters: m_userInterfaceDriver comes after m_listener, and the alive pointer still follows both. A test should check three things: a `ui` request with no driver gets the failure result, a set driver receives the command and its arguments in order, and the reply arrives on the requesting connection.